The test checking that a destroyed view gets no queued notifications has nothing that fails when the view is reached. It relies on AddressSanitizer noticing a call into freed memory. The test should fail on its own in any normal build if a delivery arrives after the view is gone.

Right now, in AViewObservesOnTheMainQueueOnlyWhileItLives, a third ping is posted from another thread, the PingedView is reset while that delivery waits on the main queue, and the test spins for 50ms. Nothing is asserted afterwards. If the notification center did call pinged on the dead object, a plain build would either corrupt memory quietly or pass, and only AddressSanitizer would flag it. I can't check received on the view, because reading it after reset is the very bug.

So I want a counter that outlives the view. A shared_ptr<int> member that pinged increments before anything else fits. The test keeps its own copy of the pointer before reset and then expects the count to still be 2, matching the two deliveries already asserted. A use-after-free call would bump the shared count and fail the check, with or without sanitizers. The old comment's AddressSanitizer remark no longer describes the only check and gets shortened.